Opening a scan, or showing it again after something like switching flattening on, redraws the three slice pictures and the projection many times. Nearly every setting handed to the panes during that step asks for a fresh 2-D picture, so the same images get rebuilt over and over, and showing a scan is slower than it needs to be. Each of those four pictures should be drawn exactly once when a scan is shown, from the panes' finished state. The result must look the same as a fresh draw of the finished panes, including when every display toggle and the surfaces mouse mode are stored as on.

Today RefreshAll flattens the workspace and then calls ApplyOCT, which creates the panes, followed by ApplyRefSurf, ApplyGridCenter, ApplySurfaces, ApplyProj, ApplyDisc, ApplyVessel, ApplySEAD, ApplyMarkers and ApplySplines. It then hands over the stored mouse mode and the display toggles again. Most of these steps probably end in LOCTImage::Render or LProjImage::Compose, and each of those rebuilds the whole bitmap. One refresh therefore draws every 2-D picture many times, and only the last draw is ever seen.

I want a way to batch those draws. Removing the render calls from each setter would leave single toggles made by the user without a redraw, so that is out. A flag on the view would not help either, because the panes draw themselves. The hold belongs in WindowedPane. While a pane is held, a redraw request only marks the picture as pending. When the last hold is released, the pane draws once, from its state at that moment, through a virtual Redraw that LOCTImage maps to Render and LProjImage maps to Compose. The hold count nests, so a caller that holds a pane that is already held does no harm. A release that has no matching hold is ignored. A pane that nobody asked to draw is not drawn on release. Render and Compose need to check BeginRedraw at the start and return early when it says no. I also keep a RedrawCount that goes up only for draws that actually happen, so a test can count them. An RAII RedrawHold over the three slice panes and the projection pane wraps the apply steps in RefreshAll. The hold needs the panes to exist before any step runs, so CreatePanes moves out of ApplyOCT and runs before the hold starts. StopSliceMotion stays outside the hold.

There is one risk. A step inside the hold might read the bitmap and rely on it being current, for example if a later step samples pixels from it. With the hold in place it would see a stale picture. I still need to check whether any Apply step does that.

The test opens the demo twice, once with default settings and once with every tint, guide lines, grid mode 2 and the surfaces mouse mode stored. It checks that each of the four panes' RedrawCount rose by exactly one. It then redraws each pane afresh and checks that the bitmap does not change. Next it selects the first reference surface and clicks flattening, confirms that the flattening index is 1, and runs the same once-only and unchanged checks. Finally it checks that no messages were raised.